The explorer's oracle misses one way a desk can lose work. When a box tells a desk "vos modifications sont gardées" or that items "seront renvoyés au prochain envoi", and the change is then never sent, nothing flags it. A change kept aside this way should end on the server. Failing that, its desk should later be told of it by name, or a later change of the same item should supersede it. Otherwise the run should report a loss.

Today finish() checks I2/I3, I5 and I6 over the server's tree. The one check that uses the told boxes for failure words is toldFailure, and it only asks whether a step told its desk of a failure. No invariant follows a change that its box promised to keep and send again. So a client that keeps the change in TEMP and then drops it quietly, or tells about it only in words that name nothing, passes. I add I9 to the header's list. Beside toldFailure I add toldKept, which returns the order of the keeping box or -1. The order matters: the later naming has to come after that box, so toldOf is searched from it.

A change told stored falls under other invariants, so I skip it. A change is excused when the server holds its value, when a later change of the same item was stored or left the server's value, or when its desk was told by name. checked() has to list I9. Tests should pin down four cases: a kept change never sent, one fixed by a named notice, one fixed by an unnamed notice (still a loss), and one superseded by a later change.